Filling the main title list blocks the window. A refresh, a change to the Show filter or a new sort order reads the whole list on the UI thread, and the window does not respond until that read finishes. I want the list read in the background so the window stays responsive, and a newer choice should replace a read that is still running. A save to the catalogue must not wait behind a long list read either. The read should stop, let the write go through, then run again so the list shows the edit.

Right now the catalogue has a single connection, cnCatalogue, opened by openCatalogue. The list form uses it directly. cmdRefresh_Click runs findTypedTitles and m_model->refresh synchronously, and cboSortBy_Click sets the sort on rsAnime. Everything happens on the UI thread, so a large catalogue freezes the window. Moving the read to another thread means that thread needs its own QSqlDatabase, because a Qt SQL connection can only be used on the thread that opened it. So I'll add openCatalogueReader. It opens a named, read-only connection to the same file and registers the same text functions, since the list query probably uses searchFold. It also runs the sqlite_master probe so a bad file fails right away. Every failure after the connection is added removes the named connection before throwing, so no half-open entry is left behind. removeCatalogueReader closes the connection and removes it on its own thread.

A second connection brings in locking. While a reader's statement is running it holds a shared lock on the file, and a commit on cnCatalogue has to wait for it. I don't want a save to sit behind a long read and possibly time out. So the writer gets its own busy handler, waitForReaders, in place of the plain busy timeout. On the first busy call (count 0) it calls a hook, if one is set, and the list form uses that hook to tell its reader to yield. After that it keeps waiting the way a busy timeout would: a table of growing delays, ending with 100 ms steps, and it gives up once the total would pass 5000 ms. The reader connection keeps QSQLITE_BUSY_TIMEOUT=5000 so it can wait out a writer's commit.

The hook is set through setCatalogueWriterWaiting and stored in a function-local static. The form sets it at load and clears it in its destructor so it never points at a dead reader. The hook runs on the writer's thread, so yielding has to be safe to call from there. That belongs to the reader class.

Tests should check these things. The window keeps answering while a read is held. A new Show or sort choice replaces a read in progress. A write during a read stops the read, commits, and the list is then read again and shows the write. An edit is found by the next search.